A few statements in the terminal backend are wrapped in ways that are hard to read or that don't match the rest of the code. One is split across more lines than it needs, one ternary wraps in an awkward place, and one call breaks its arguments in a cramped column. The same goes for the one-line Valid check in the cell buffer, which runs past the line limit. The wanted outcome is a purely cosmetic reflow that puts these into the project's usual formatting. Behaviour must stay exactly the same, so that later diffs stay clean and easy to review.

The formatter's output and the code have drifted apart. In CaptureResetSequence the terminating "\r\n" sits alone on its own line, although it fits after the rmkx expansion. In Restore, the cursorAtBottom_ ternary breaks partway through the string concatenation, which leaves a dangling "\n" line and a misaligned else branch. In ShowCursorShape, the WriteAll call puts the tiparm call on its own line below outFd_ and nests its arguments underneath it. In the cell buffer header, Valid is a single line longer than the others nearby. My plan is to reflow each of these the way the formatter would: join the short tail, put the ternary operator at the start of its branch lines, keep outFd_ on the WriteAll line with the tiparm arguments aligned after it, and give Valid a body of its own.

I'm not restructuring anything beyond that, for example pulling the cursor_address expression into a named local. That would turn a formatting pass into a logic change, and the point here is zero behavioural difference. The things to check are that operator precedence in the reflowed ternary is unchanged, since the std::string conversion still wraps only the tiparm result before "\n" is appended, and that the reset sequence still concatenates in the same order. No new tests are needed. The existing build and tests should pass unchanged, and the formatter should report a clean result afterwards.